When the user holds the test button to run through the candidates automatically, the screen moves on to the next candidate as soon as a code goes out. Letting go therefore leaves a different candidate on screen from the one the appliance just reacted to. The release can also fire one more test as if it were a tap. After the run, whether it is let go or ends by itself, the user is never asked whether the appliance reacted. The run should keep each candidate on screen until the next code. Letting go should send nothing more and ask about the candidate whose code went out last, so that a match saves the right remote.

Right now `didSend` shows the answer buttons only when a send succeeded, was not automatic and `m_autoSend` is off, so an automatic run never leads to the question. The existing test also expects the page to advance right after each send: page 1 at 2.35 s, page 2 after the next tick. The candidate on screen is already the untested next one, so the tick has to change too. It should stay on the candidate it just tested and step to the next one only at the following tick. The release is another problem. `TouchUpInside` calls `testButtonDidClick` even after a recognised hold. I'll set a flag when the gesture begins, clear it on `TouchDown`, and swallow the tap with `std::exchange`, which needs `<utility>`.

I'll track the run in a few members: whether any tick has tested yet, the page whose code went out last, and that code's outcome (none, pending, sent or failed). `testButtonDidClick` records the page and sets the outcome to pending while `m_autoSend` is on. `didSend` fills in the outcome for automatic sends. When the run stops, either in `longPress`'s end branch (only if it was running) or by itself after the last candidate, a helper should show that page and ask. The question needs a successful code; if the outcome is still pending, a flag makes `didSend` ask once it arrives. A failed code, or a release before the first tick, shows no question and leaves page 0. Tests should pin down release times before, between and after the ticks, check that nothing more is sent afterwards, and check that a match saves the asked candidate.